The CLI lets more than one secret be read from standard input at once, for example the admin password file and a Wi-Fi key file both given as "-". Only one of them can actually get stdin's contents, so the result is silently wrong. This should be rejected as a usage error that names the problem, exits 2 and sends nothing to the device. The test suite should cover this case.

Right now Run checks only that a command was given and that its operand is present, then sets the timeouts and runs the command. Nothing stops both --password-file and a command option like --key-file from being "-". Both would try to read stdin, and one of them probably gets nothing. I'll count the stdin sources before the command runs: passwordFile being "-", plus every per-command option whose name ends in "-file" and has the value "-". If the count is above one, it's a UsageStop. Matching on the "-file" suffix covers future secret-file options without listing them, and the name-length guard keeps a bare "-file" from counting.

In the bad-input test table I'll add the case "--password-file - wpa --key-file -", expecting exit 2 with "only one secret" in the message and no request sent. I'll also add a note to the timeout test explaining why "cause" is present but null.